The pixel-buffer equality tests are more verbose than they need to be. The typed equality test has a two-line comment about copies at other strides and surroundings that says more than the test shows. The corner-tolerance test declares an anonymous struct type and a separate case array just to loop over three transform and tolerance triples. The wanted outcome is a shorter, flatter test file with terser comments and the same cases and assertions, so it matches the leaner style the neighbouring pixel-function tests are moving to and is quicker to read.

Today `EveryWindowCornerIsComparedInClientCoordinatesWithTheTolerance` builds a local `cases[]` array of an unnamed struct with fields `xform`, `tooSmall` and `enough`. It has three entries: a translation by (0.5, 0) with tolerances 0.49 and 0.5, a scale of (1.01, 1.0) with 0.05 and 0.1, and a shear `vkXform<2>(1, 0.25, 0, 1, 0, 0)` with 0.5 and 1.0. For each entry the test copies the random 10 x 4 image, sets the transform on the copy, and expects `vf_PelBufferEqual` to be false at `tooSmall` and true at `enough`. The struct is only there to name three fields, and the comment above it spends three lines explaining which corners each transform moves.

I'd rather iterate directly over a braced list of `std::tuple`s and take them apart with a structured binding, `[xform, tooSmall, enough]`. That keeps the field names at the use site without declaring a type. It needs `<tuple>` included. Each tuple is written with `std::tuple{...}` and deduces to the same types, a `vkXform<2>` followed by two doubles, so the initializer_list deduction works. A plain initializer list of pairs would lose one of the three values, so tuples are the natural fit. The loop body stays the same apart from dropping the `c.` prefixes, and the streamed tolerances in the failure messages remain.

The comments shrink in the same way. The corner test keeps its meaning in two lines: a translation moves every corner, a scale only the right ones by 0.1, a shear only the lower ones by 1. The typed test's comment about copies in other storages becomes a single line that still mentions the separately owned transform of equal value. This matches the direction of the sibling test files, which are trimming comments, dropping `SCOPED_TRACE` in favour of streamed messages and removing unneeded includes.

Nothing behavioural should change. Every case, threshold and expectation stays identical, so the test must pass exactly as before and still fail if a corner comparison ignored the transform or the tolerance. I'll confirm that it compiles cleanly, since structured bindings over a braced list of tuples depend on C++17 class template argument deduction, and that the loop still runs all three transforms.